Downloads that are fetched over several connections at once cannot be resumed properly. The control record beside a partial file only says how many bytes from the start are on disk, so whatever the later segments had already written is lost when a run is interrupted, and progress reports undercount. Worse, a file being fetched in segments has its full length from the start, so a later run can judge it complete by length and date. The record should keep each segment's progress, stay usable by readers that only understand the contiguous count, and a file with a record beside it should never count as up to date.

Today EncodeControlFile writes the base record, the magic, version 1, length, received and the two validator texts, then an FNV-1a checksum. DecodeControlFile insists on version 1 and on the texts ending exactly at the checksum. That format has room for one number of bytes on disk, `received`, which means a run from byte 0 without a gap. Once a transfer is split across connections, that number says nothing about the segments further on. They may already hold most of the file, and all of that is thrown away on resume.

I want a version 2 of the extension. It adds a uint16 count k and then k triples of int64: start, end (one past the last byte) and done. I will write version 2 only when there are segments, so a plain single-stream record stays byte for byte what earlier builds read. I keep `received` meaning the gapless prefix in both the base record and the extension. A reader that knows nothing of segments still resumes correctly from that prefix. I cap the count at kMaxSegments, 4096. Above that cap, or with no segments, the encoder falls back to version 1, so the uint16 cast cannot truncate. kMaxControlFileSize has to grow by 2 plus 24 per segment, or ReadControlFd would refuse a legitimate version 2 record as too large.

On decode I accept both versions. I read the version only when the size is at least 22, so a short buffer is never read past its end. The old combined check of the texts and `pos != end` has to split up, because the segment block sits between the texts and the checksum. The end check moves after it. For the segment block I need at least 2 bytes for k. I reject k == 0, since the encoder never writes that. I test the length as `(end - pos) / 24 < k` so no multiplication can overflow. Then I reject any leftover bytes. The triples also need a sanity check. I hand them to CSegmentMap::Assign with the length, and I require its Prefix() to equal `received`. That rejects overlapping or out-of-range segments, and a prefix count that disagrees with the segments. The existing length and received bounds checks still run afterwards.

Callers need the total bytes on disk, not just the prefix. So I add BytesOnDisk: `received` when there are no segments, otherwise the sum of each segment's done. The transfer code's ResumeOffset should use that to decide whether there is anything worth resuming. The tests that wait for progress should read the record instead of the file size, because a segmented file has its full size at once. I also add IsPartialDownload(path). It says whether a readable control record stands beside the path, and the up-to-date comparison probably needs to consult it before trusting length and date. I still need to find each place that makes that judgement and check it.

Edge cases worth keeping in mind: a record with segments whose combined done exceeds the prefix is valid and expected. A record whose prefix does not match the map is corrupt and must fail as a whole, not be partly used. A truncated segment block must fail rather than read past `end`.

Tests should pin down several things. A version 2 round trip keeps every segment and the prefix. A record without segments still encodes as version 1. More than 4096 segments falls back to version 1. Decode rejects k of zero, a truncated segment block, trailing bytes, and a prefix mismatch with the segments. BytesOnDisk sums the segments, and IsPartialDownload is true exactly when a valid record exists.